Several source files, including this test file's parameter tables and one of its helper functions, no longer match what the project's code formatter produces. Some lines run past the width the formatter enforces, and some wrapped argument lists and nested conditionals are aligned by hand in ways the formatter would undo. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The test file builds its rounding cases for the `Hundredths` suite as one long `testing::Values(...)` call. Today every `HundredthsCase` is aligned under the opening parenthesis of `testing::Values`, so a lot of each line is indentation, and many cases wrap their description string onto a second line. In `check_reach`, the `any` lambda that draws a random multiple of `limit / 1024` sits on a single line that runs past the formatter's width. In the `RunCase` table near the end, one entry wraps at a point the formatter would not pick. None of this is wrong at runtime. The trouble is that the file is not a fixed point of the formatter.

The cause is plain drift. These blocks were probably written or edited by hand, or with a different formatter setup, and never re-run. The other files in the same pass show the same pattern: a `std::max<long long>` call in the `kRunReach` computation wrapped under its own parenthesis, a `kByTable` constant split across two lines when it fits on one, and a nested ternary in `kPartialWinStep` whose first `?` is one column off from the `?` below it.

I'll run the formatter over these files and keep its output as it is. The code suggests two other routes. One is to fence the tables with formatter-off comments and keep the hand layout. That would preserve the one-case-per-line look, but it adds markers that have to be maintained, and it leaves the style decision outside the tool. The other is to hand-edit each line to something I like better. The next formatter run would undo those edits, and the drift would come back. Accepting the tool's layout is the only option that stays stable.

There is one edge case in that output. Once `testing::Values(` breaks after the parenthesis and the cases indent one level, the formatter packs the `0.005` and `10.375` cases onto a single line because both fit. That breaks the one-case-per-line rhythm. I'll still accept it rather than nudge it by hand, since a nudge would not survive. The nested ternary in `kPartialWinStep` needs a careful read: only the spacing before the first `?` changes, and the conditions `level <= 3` and `level <= 6 && add_split` and their `StakeStep` results must come through untouched. The same goes for the `any` lambda, which must still compute `static_cast<int64_t>(mt.next_u32() % 2049) * (limit / 1024) - limit` and nothing else.

Nothing outside formatting should change. Every literal, description string, `AmountKind`, and expected value in the `HundredthsCase` and `RunCase` entries stays identical and in the same order, so the generated test instances and their names stay the same. Other files in the project may have the same drift and probably deserve a full formatter pass, but that needs a separate look.

No new test is needed. What I need to confirm is that the suites build and produce the same instances with the same results as before. The `Hundredths` list should keep all of its cases in order, including the NaN, infinity, subnormal, and bound cases. A second formatter run over these files should report no changes, which is the actual property this work is meant to establish.